When an account is cleared for its next tenant, every problem in the leftover sweep (shared directories, POSIX queues, System V IPC, crontab, at jobs) and the failure of the kill loop reach callers only as flattened text. The errno and the context of each problem are already baked into one string by the time warnings are raised or the result is returned. Callers cannot tell a permission failure from anything else, and cannot add their own context cleanly. The sweep and the clearing of an account should report structured errors throughout, with the same warnings and outcomes as today.

Today sweep_leftovers builds a std::vector<std::string>. It hands that vector by reference to sweep_shared_dirs, sweep_posix_queues and sweep_sysv_ipc, which append text such as a noun, an id, then os_error_text of the errno. remove_crontab and remove_at_jobs return Result<void, std::string>. clear_account then wraps each string with Error::text(...).within(kLeftoverFailure) to warn, and returns Result<WallMark, std::string>, giving kUncleanError as a plain string. The errno is gone before anything above the sweepers can look at it. That loss is the problem.

The collaborators are already moving to Error. The queue and System V sweepers now return std::vector<Error> built with Error::os(errno, place). The job removers return Result<void, Error>. kill_account_processes returns Result<bool, Error>. Because of that, this file mostly has to stop converting. I considered keeping the out-parameter and changing only its element type. But the callees now return their own vectors, so I take the result of sweep_shared_dirs as the starting vector and move each queue and IPC problem onto it, in the same order as before: shared dirs, queues, IPC, crontab, at jobs. sweep_shared_dirs must also return std::vector<Error>, and that file still needs a look to be sure its signature has changed the same way.

In clear_account, the kill warning becomes Error(killed.error()).within(kKillFailure). Each leftover problem is copied before within is applied, because each problem is taken by const reference. The kill error is still returned first when there is one. Otherwise kUncleanError is wrapped with Error::text, since the return type is now Result<WallMark, Error>. The early return, taken when nothing was killed, a last clearing is known and the home is untouched, stays exactly as it is. So does the cutoff from basis.last->began. The header declarations and their comments have to change to match, and so do any callers that read the error as a string.

Tests should check that a queue or IPC object that cannot be removed comes out of sweep_leftovers as an Error that carries its errno and its place. They should check that the problems keep their order across the sweepers, and that clear_account returns the kill error ahead of kUncleanError when both apply. They should also check that a clean sweep still returns the began mark.